The OpenGL device benchmark times 200 draws with a few state changes between them, and one draw as the baseline. It does not cover the usual renderer pattern: before every draw, the whole two-stage material pass is set again, including textures, stage states, material, blend and depth, even when nothing has changed. That redundant traffic is what a device-side filter of repeated GL calls would save. I want benchmarks that show the cost of this pattern with the same pass each time, with two different passes taking turns, and with one pass set once for all draws, so the gain can be measured.

The device is being changed so that, within each state group, it only sends GL the values GL does not already hold. Viewport, scissor and depth range go through a cache of sent values. Blend and scissor enables go through `Sent.Switch`. Texture-environment combine settings go through `TexEnv` and `TexEnvScale` on a per-unit cache. The existing benchmark, `BM_ManyDrawsWithStateChanges`, changes only a handful of states between draws, so it cannot show whether this filtering pays off. The case it is meant for is a renderer that blindly re-sets everything before each draw.

I will model that renderer directly. A small pass description holds a material, two textures and a blend flag. An apply function then sets every state the pass touches, in the order a renderer would, changed or not. That covers fill mode, the material, and for each of two stages the texture, addressing, filters, colour and alpha ops and args, result arg and texcoord index. Stage 2 is switched off. Fog, alpha blend, the blend factors, Z function, Z write, alpha test and alpha ref are also set. Stage 0 modulates the texture by the diffuse colour, and stage 1 modulates the current result by the second texture. This means both units really combine, and the texture-environment path in the GL layer gets exercised. The blend factors are set only when blending is on, which mirrors how `ApplyBlend` returns early when blend is off.

Three variants share one loop, chosen by an enum. The first applies pass 0 once, on tile 0, as the lower bound. The second applies pass 0 before every tile, so every call after the first repeats a value already held. The third alternates passes 0 and 1. There, every draw really changes the material, textures and blend, but most other states still repeat. In the alternating variant tile 0 gets pass 0 twice, because the tile-0 condition also fires. That is harmless: the second apply is exactly the redundant case being measured. All three variants set both world transforms and the index range per tile in the same way, so the pass is the only difference between them. The clear, draw count, triangle count and `EndFrame` read-back match the other benchmarks.

I prefer this to extending `BM_ManyDrawsWithStateChanges`. That benchmark has its own meaning as a "real changes between draws" case, and its existing runs should stay comparable. Registration follows the same pattern as its neighbours: milliseconds, real time, five repetitions, and the fps rate counter. The file's header comment needs a sentence describing the new cases. The pass data relies on the existing `Material` helper and on `scene.Textures[0]` and `[1]`, which I should confirm the scene opens.

Correctness matters more than speed here. Filtering calls is only valid if the cache never believes GL holds a value it does not. Cases to check include the active texture unit when `TexEnv` is keyed by unit, states reset by `ApplyFixedState` after a context change, and `ActiveUnits` forcing every unit to update. I will look at those in the GL device code rather than assume them.

For tests, the GL device tests should pin down that a state flipped between two draws and then flipped back still takes effect on the second draw. Examples are blending on then off, or a texture stage's combine args swapped. A cache that skips a real change would otherwise pass a single-draw test. The new textured-rectangle and head-on lighting helpers in the device test fixture probably serve exactly those cases.